Loading a chart layout file that is not a valid layout quietly goes wrong. If the file is empty, cut short, not XML, or has no grid section, the current drawings are cleared and the grid may be reinitialised, and the trader is told nothing. A bad file should leave the screen exactly as it was. A file the trader picked should also get a message saying why it could not be loaded.

Right now TChartFormMgr::Load calls ClearDraw, and Initialize when FCellCount is 0, before it even reads the file. Then, if zelhost::LoadXmlFile fails, it just returns, so a malformed file ends up wiping the drawings. The DLL-side Load entry also calls ClearDraw itself first. Callers such as mm_AutoLoadClick run ChangeCellCount no matter how the load went. The fix is to read and check the file before anything is touched. I'll split that into a static ReadLayout, built on the new zelhost::ReadXmlFile, which reports a reason. It will also reject a document that has no root > ChartMgr. That check can't be done in the loader after clearing, because by then the damage is done.

Load now returns bool and can hand back the reason. LoadNamed wraps it for files the trader chose, with a warning box that names the reason and the file and says the screen stays as it is. Default and auto-load paths may want silence, so that stays the caller's choice. The menu, the dialog and the DLL Load all switch to LoadNamed, and the redundant ClearDraw is dropped. ChangeCellCount runs only on success. Tests should cover empty, truncated, binary, and rootless files. Each should leave the drawings and cell count unchanged and show exactly one message.